A page that reads a record's plain fields, such as its name or size, sends one request to the application per read and waits for each reply. A page that reads many fields, or the same field many times, is slow for no good reason. The values the record held when the reply was made should travel with its handle, so the page reads them locally. The page must never see stale data: a later script, or a read after any call into the application, should fetch the value again. A field that holds an object is still fetched by request.

The other files give a record a snapshot of its plain properties: name, size, and a null none. That snapshot goes with its handle in the reply to getRecord. The test handler counts every real read in RecordState under its mutex. What is missing is a page-level check that the bridge script in the page uses this snapshot, and uses it only while it is valid. The host-side tests can show that the snapshot is sent. They cannot show that the page reads from it instead of asking.

The new test needs the same setup as ObjectsThePageDropsAreGivenBack: skip when brbrowser__find returns BRERR_NOENT, build a Browsed, check that opened is 0, and wait until the test page has loaded. I move that into a UIWindowPage fixture so both tests share it. The Browsed is held in a unique_ptr and built in SetUp after the skip check, so a machine without chromium never tries to start one. The existing test keeps its body through a reference named b, so its checks stay the same.

The rules for validity are the heart of the feature. One option is to cache the snapshot for the life of the proxy. That shows stale values as soon as the application changes the record. A time-based expiry would make results depend on timing. The rule I want is simpler: the snapshot holds only while the current script runs and does not call the application. Once control returns to the page's event loop, or after any call such as xze.ping(), a read goes to the application.

The test should pin that rule down using the read counts. In one script, the page reads name, size, none and then size and name again, plus the child. The only real read is the child, so the count is 1. The expected output also shows none as null and typeof child as "function", so an object member is still fetched by request. Then I rename the record under state.mu and, in a new script, read rec.name. It must give "renamed" and raise the count to 2.

Last, within one script, the page takes a fresh record, reads its name from the snapshot, calls ping, and reads the name and size again. Both later reads must go to the application, so the count ends at 4. The expression must still evaluate to true, so the values agree. The bound on snapshot size for long replies is covered on the host side, so this test does not repeat it.